At the table the player has to work out by themselves what a real table shows at a glance. No seat shows its wind or its score. Nothing says which round this is, how many repeat counters stand or how many riichi sticks are on the table. A discard straight from the draw looks the same as one from the hand, and nothing marks the latest discard. I want these helps around the table, each one able to be switched off in the preferences. When they are off, the table must look exactly as it does today.

Today `DrawFrame` paints the table from the records: `tableState`, `seatState` and the rivers in `kawa`. The rivers keep each tile's position, orientation and image. They do not keep whether a tile came straight from the draw or from the hand, and they do not keep which discard was the latest. So I need a small record beside the rivers. A listener on the deal events can fill it. Each discard writes a tsumogiri flag per seat and slot, plus the last seat and slot. That is why `LinkDealFlow` gets a `ListenForRiverMarks()` call next to `AddDealListener(OnDealEvent)`. It keeps the marks out of `kawa` and out of the deal logic. The aids stay in their own piece of the app and only read what the deal reports.

The drawing side needs fixed places, so a test can find them. There is a plate per seat holding the seat wind and the score, with the dealer's wind in yellow and the others white on black. There is a centred line with the round, repeat counter and riichi sticks, at a known height over the panel. River tiles discarded from the draw are drawn darker, around three quarters of their normal brightness. The latest discard gets a yellow frame. The switch belongs in the preferences record. It probably takes two flags, perhaps one for the plates and line and one for the river marks. The test turns both on or both off, so it does not pin down which flag does what.

The requirement I care most about is that "off" changes nothing. I could let the darkening live in the tile drawing itself. Then every tile call would depend on the preference, and a regression would be easy to miss. Instead I want to check the whole frame: with the aids off, tiles still match tiles drawn alone. Every pixel that differs between on and off must lie inside a plate, the deal line, or the box of a river tile.

The test has a few traps. The call highlight flashes, so its colours change from frame to frame, and I disable that layer before grabbing frames. The brightness must be forced to full, or a fade would skew the comparisons. Both frames have to come from the same records without stepping the deal in between. So I draw directly and read the screen, and I save PNGs for a human to look at. The scores, sticks and counter I set by hand must go back afterwards, along with the default preferences, so later checks in the fixture are not disturbed.

The deal is scripted on a stacked wall. The player discards the drawn tile, then a tile from the hand. The other seats discard their draws. That gives one tsumogiri and one hand discard in seat 0's river, and a tsumogiri in each of the other rivers, which checks that the marks reach every seat.

The test should pin down several things. The plate text must match with the aids on and fail to match with them off. The deal line must match against the panel colour. The brightness ratio of the drawn-tile discard, on versus off, must fall between 0.65 and 0.85. The hand discard's interior must be unchanged within 0.01. There must be a yellow pixel on the latest discard's frame only when the aids are on. Another seat's draw must be darker, and there must be zero differing pixels outside the aid boxes.